Training today always runs the coordinate-descent fit (Train then Learn), and that fit stops on its own rules well before the true minimum of the tree-penalised objective. Users who need a model that really minimises the objective, for comparisons or reproducible results, have no way to get one from the command line. I want training to optionally use a fit that runs to a chosen relative duality-gap tolerance. The fit should warn when it stops short of that tolerance and, on request, report how far it got. The current behaviour stays the default. The solver is chosen with -solver (cyclic or converged) and the tolerance with -tol.

Right now runTraining parses -w and -lambda, reads the sample, label and tree files, builds a Logistic, and always calls model.Train(lambda) followed by model.Learn(w). It then writes the model atomically and frees it. The fit itself lives in model/Converged.h as fitConverged, which returns a ConvergedResult holding the gap, the iteration count and the objective, and leaves model.beta filled so model.output still works. That means the writing and freeing path after the fit does not need to change. All I need is a branch that picks between the two fits.

I add solverText defaulting to "cyclic" and tolText defaulting to "1e-6" to Settings, and I register both in valueSetting so -solver and -tol take values like -w and -lambda. Parsing goes in the same chain of problem.empty() checks through parseSolver and parseTolerance. Those functions sit beside parseWeight, so a bad value fails through fail() before any file is read. parseTolerance accepts values from 1e-12 up to, but not including, 1. It also rejects text that is not a finite number. I pass the parsed tolerance straight into a ConvergedOptions, so maxIterations keeps its default. After the converged fit, I print whatever convergenceWarning returns to stderr. That string is empty when the gap is at or below tol, so a successful fit prints nothing. I also add a -v flag that sets verbose and prints the gap, the iterations and the objective. I make it a plain flag in main rather than a value option.

Tests should pin down several things. The default still takes the cyclic path. An unknown -solver value is an error that names the value. A -tol of 0, of 1, or a non-number is rejected, while 1e-12 is accepted. The warning appears only when the gap is above tol. It is also worth checking that -v does not disturb positional argument handling.